Tests and helpers still name data files with loose macros such as GENERAL_FILE_NUMBER, while the rest of the code refers to files through the typed file enumeration. This test file should name the general file the same typed way, so file numbers have one source.

In RestoreCheckDecidesOnTheRestoredData, the path to the company's general file is built from GetDataFileName(GENERAL_FILE_NUMBER). That macro is a separate way of naming the same file that code such as ReadDefaultsRecord already opens as FileNo::General. Having two spellings means they could drift apart. I want every caller to get the number from bwps::No(bwps::FileNo::General). That keeps the typed enumeration as the only table, instead of keeping the macro as an alias. This probably lets the macros go away later.

This file has to include "bwps/files.h" so that bwps::No and FileNo are visible. It should not depend on the fixture pulling that header in. The other tests and helpers that still use the old macros get the same substitution: GENERAL_FILE_NUMBER, USER_FILE_NUMBER, KEY_FILE_NUMBER, MESSAGE_FILE_NUMBER and ACCOUNTING_GENERAL_FILE_NUMBER. No new test is needed. The existing test should still open the same general file, write the version stamp and pass as before, which shows that bwps::No gives the same number.